When a file with fewer frames than the current position is loaded, the window keeps that position. The counter then reads something like "#7 / 3", and the boxes can keep showing readings from the previous load. Instead, a shorter load should move to its own newest frame, so that nothing from the earlier file stays on screen. A load that decodes no frames should still change nothing. The window's bad-input tests have to expect this new position. Those test sources should also be brought back to the project's usual formatting.

The parameterised bad-input test loads a fixture at position 7 and then loads each case. Each case has a frame count, and 0 means everything stays shown. For cases that decode frames, the check is that Text2 reads "#7 / N", with N being that case's frame count. The test's comment says the position stays and only the count belongs to the new load. That pins the stale behaviour. When a case decodes fewer than seven frames, the window claims a position the load does not have, and the boxes may still hold the earlier file's values.

The window side is changing alongside this. Option1_Click now sets HScroll1's maximum to the selected channel's count, never below 1, with signals blocked while it does so. If that pushes the value down, it calls HScroll1_Change so the boxes follow. ShowFrame blanks any channel whose count is below the position and gives it a tooltip naming how many samples it holds. I expect the same clamping to run on load, which would move a shorter load to its newest frame. That is something to check in the load path, not something I can take as given. Once the bar cannot go past the count, "#7 / 3" can no longer appear. The expectation becomes std::min(7, c.frames) for the position with c.frames as the count. The frame-count and count(26) checks stay as they are, and so does the 4096-character limit on the raw line. I'll add <algorithm> for std::min. The frame-less cases keep their own branch, because a load without frames must leave everything alone.

Taking the minimum in the test is better than deleting the Text2 check or hard-coding a value for each case. A single expression covers both kinds of case. Loads of seven frames or more keep position 7, which shows the position is not reset without reason. Shorter loads must land exactly on their last frame, which catches both staying put and jumping back to 1. The comment should say this, not the old claim that the position stays.

While I'm in the file, clang-format wants a few lines rewrapped: the loop body in frames(), the alignment of the trailing comments in WindowCase, the setPlainText call in BadConverter, and the INSTANTIATE_TEST_SUITE_P block. These only change layout. The Converters cases keep the same names, scripts, expected message and hang flags.